When a publish runs, the daemon writes the GUI record straight into the block it shares with the GUI process. It does this while holding that block's mutex. A GUI process that misbehaves can reach the daemon through that block: it can truncate the block, write over the mutex or condition variable, or die while holding the lock. The daemon must keep running and keep serving the host whatever the GUI side does. Data from a status frame must reach the block again once that process stops. The record layout should remain the single description of what a publish writes.

Today `publish_gui_data` asks `gui_publish_begin` for the shared block and returns if it gets nothing back. It then takes the raw bytes with `gui_bytes`. `wireless_step` and `online_step` write into those bytes directly: the display record and the two theme-data ranges go in with `memcpy`, and `theme_index` goes in by plain indexing. All of this happens with the block's mutex held, ending in `gui_record_step(block)`. Every store therefore touches memory that another process can shrink or write over. If the block is truncated, a store can fault inside the daemon, and the truncate test had to be skipped under the emulator for SIGBUS. If the mutex has been written over, the daemon is locking an object it can no longer trust.

I want the control-mode steps to work on the daemon's own copy of the record and never on the mapping. `gui_publish_begin` hands back a `GuiRecord *`. Each write goes through `gui_record_put`, at the same `gui_record` offsets the code uses now. `gui_record_step` takes that copy and moves it into the block. Per the layout header, the actual block writes move to the helper process in `gui_shm_helper.cpp`. I could instead keep writing in place and guard each access, for example by checking the size or catching the fault. That would still leave the daemon locking a mutex the GUI can corrupt. Routing every write through `gui_record_put` also means the offsets named in `gui_record` become the only description of a publish. This is why the static_assert tying `display_record_first`/`display_record_end` to the frame's record range stays in place.

One behaviour changes with this. There is no longer a null return to bail out on, so `offline_step` and the theme updates in the other steps run on every publish. They run even when the block is busy or unusable, which means `current_theme_index` keeps advancing as it should, independent of the GUI side. I need to confirm that `gui_publish_begin` really can never return null now, because the steps dereference the copy unconditionally. The comment above the steps should say they act on the daemon's copy rather than under the mutex. The daemon restart case also needs care. If the GUI holds the mutex when the daemon starts, the daemon should leave the objects as they are, clear the flag, and skip publishes until the lock is released. Afterwards the GUI's own unlock must still work.

The tests should pin down the resulting record byte by byte after a wireless publish. The display record must sit at its offsets, with the data fields, markers and theme index written over it, and every other byte must be left untouched. `usb_connect_state` is set so brightness and rotation stay out of the picture. The process tests should cover a restart under a held mutex, a hostile GUI that truncates the block, overwrites the mutex, holds the lock or dies holding it, and publishing once that process is gone.